The worksheet's row operations still carry the report template's macro vocabulary: AddString with a default count of one, and DelString. Callers and tests should instead use plain, self-describing names for inserting several rows and deleting one, so the sheet reads as a general model. Error messages should use the new names too.

Today the worksheet header declares AddString(row, count = 1) and DelString(row) as "the template operations". AddString moves every row from `row` down by `count` in one pass. DelString removes one row and lifts the rest. Their names only make sense next to the template macros that other code runs through book.Run. Those macros are going away: the fuzz harness stops calling AddReportMacros, and callers will call the sheet directly. I'm renaming the two to InsertRows(row, count) and DeleteRow(row), and I'm dropping the default count. With no default, every caller has to say how many rows it inserts, and InsertRows(row, 1) reads clearly.

The behaviour stays the same. Merges and row heights still move with their rows, and a count below 1 still does nothing. The checkRow labels change to the new names. The "no room" failure message loses its "AddString:" prefix, so it doesn't name an operation that no longer exists. Every call site needs updating: the fuzz exercise, and the test that checks merges G37:G38 becoming G39:G40 and B43:B44 becoming B45:B46 after two single-row inserts. That test should keep pinning those moves and the text "Sum 0" landing at row 35.